When the agent cannot take its single-instance lock, it always reports "another instance appears to be running" and exits with 5. It does this even when the real cause is something else, such as a symbolic link or a FIFO sitting where the lock file should be. That message hides the actual problem. Only a lock held by another process should produce it. Any other failure should name what was found and be logged too.

Right now lockSingleInstance treats any truthy error from locking::LockProcess as "another instance". It arms exit 5, writes a fixed message straight to fd 2, and exits. A refused symlink produces an error such as "open <dir>/<base>: is a symbolic link", and that error gets swallowed. Only the EWOULDBLOCK case from flock actually means another process holds the lock. The locking side is gaining a shared ErrHeld() value, and LockFile_NoBlock returns it for that errno. So I can compare the returned error against ErrHeld() rather than matching text.

If there is no error, I return. If the error is anything other than ErrHeld(), I call common::Fatalln with exit code 5, the text "cannot take the single-instance lock:" and err.String(). That reports the cause and puts it in the log as well. The held case keeps the raw write to standard error, with ArmExit guarding against a blocking stderr, and the same code 5. The supervisor-child early return stays as it is. Tests already pin down that a planted link is not ErrHeld() and that the held case still reads "resource temporarily unavailable".